Loading game packages has two rough edges. A package file too large for memory, or a path that is a directory or FIFO instead of a regular file, should fail with the usual readable "missing or unreadable" message rather than crashing or hanging. A corrupt compressed entry that claims an enormous decompressed size should fail quickly without first committing all that memory. Its error also has to say which entry and which package file are broken: today the LZ4 size-mismatch message leaves the player or modder guessing which asset is bad.

Today `init` opens each package with `SDL_file::open(path, false)` and calls `contents[id].resize(file.size)`. It then reads in a loop until `done` reaches the size or a read returns zero. If the reported size exceeds available memory, `resize` throws and the exception leaves `init` uncaught, so there is no message about which package was at fault. The path also goes to SDL unchecked, so a directory or a FIFO can get through the open.

I want to open the file as a `Packaged_asset` instead. Its path constructor should treat only regular files as openable, so anything else lands in the existing `!file` branches: a silent `false` for package 0 and the "missing or unreadable" check for the rest. That needs a look in the `Packaged_asset` implementation, to confirm it really rejects non-regular files.

Two guards cover the size. First I compare against `SDL_file::memory_size()`, where zero probably means "unknown", and require the size to be strictly below it. Second I wrap `resize` in a try and turn any `std::exception` into the same fatal message stating the byte count. The read loop already exists in `Yaml::parse` too, so I move it into `Packaged_asset::read_whole`. Then both callers, plus `binary_read`, which currently makes a single `read` call that can come up short, share one loop. After the read I close the asset and keep the "could only be read up to offset" check.

For compressed entries, `open` currently does `new std::vector<char>(info.size)`. That zero-fills the whole claimed size before LZ4 even runs. A corrupt index entry claiming around two billion bytes therefore touches every page before the decoder notices the block is nonsense. An uninitialised `new (std::nothrow) char[]` held in a `unique_ptr` avoids the fill. A valid block overwrites every byte anyway, and a null result becomes a fatal "Cannot allocate" message.

Holding that buffer needs a new `Packaged_asset` constructor taking `unique_ptr<char[]>` and a size. `State` gains an owned-bytes member that `close()` releases. `buffer()` should return a plain `const char*` covering both ownership kinds, so callers of the old vector-pointer `buffer()` need checking.

To name the culprit, I add a local helper that formats "key (package file)" from `package_file(info.buffer_id)`. I pass it as an extra argument to `lz4_decompress_buffer` from both `open` overloads, so that function's signature changes elsewhere. In the destination overload the name is `key`, the per-tile key, not the image name. The same memory guard belongs in `Yaml::parse` for oversized files.

Tests should pin several things. The LZ4 mismatch messages must carry the entry and package, for example "data/bad.yaml (package ...general.data)", and a truncated tile must report "images/rooms/hall.png.0x0" in images.data. An 8 MiB entry of zeros claiming 2000000000 bytes must exit with code 1 and name itself, rather than exhausting memory. It is also worth covering a package path that is a directory and a package file larger than the available memory.